Saving the figure (or a measurement graph, or a graph from the command line) only understands PNG, SVG and PDF. The format is taken from the file name's ending. A name with any other ending, such as "figure.bmp" or "photo.jpg", quietly produces a PNG under the wrong name. Users want JPEG as a real choice, since it is the format people paste into documents and send by mail. Names with an extension no format matches should be refused with a clear French message saying which endings work, and nothing should be written.

Today figureFormatFor checks the name with endsWith for ".svg" and ".pdf", case-insensitively, and falls back to Png for everything else. That fallback is the problem. "photo.jpg" becomes a PNG file with a .jpg name, and "figure.bmp" does the same with no warning. Callers cannot tell "no extension" apart from "unknown extension". I'll make the function return std::optional<FigureFormat>. It will read QFileInfo's suffix in lower case: empty or "png" gives Png, "jpg" or "jpeg" gives a new Jpeg value, "svg" and "pdf" keep their values, and anything else gives nullopt. A matching helper will build the refusal text. It names the file by its file name only and lists the accepted endings. That way the main window, the measure window and the command-line series all say the same thing.

In figureFileBytes, Jpeg shares the raster path with Png. It saves the same picture with "JPEG" at quality 95 so the thin lines stay clean. The graph writer needs its own Jpeg case in its switch. Every caller now has to unwrap the optional. When it is empty, the main window's saveFigureAs and the measure window's saveGraph show showCritical with the new text and return before writing. The command line fails with it. The save dialog gets a "Image JPEG (*.jpg *.jpeg)" filter. Its old suffix extraction chopped the trailing ")" and would produce "jpg *.jpeg", so it will take only the first "*.xxx" with a regular expression.

Edge cases: names with no suffix stay PNG, since the dialog's default suffix covers them. Upper-case ".SVG" and ".JPEG" must still work. The test should check that "photo.jpg" and "photo.JPEG" start with the JPEG magic bytes. It should also check that "figure.bmp" raises a box mentioning « figure.bmp » and leaves no file behind.